The agent tells the server it cannot do delta processing and answers a delta-info request with an error, so every compare re-reads whole tables. The row reader should optionally produce a content digest of every row it encodes, so a table whose content has not changed can be recognised and its rows skipped.

Today RowHashReader's workers encode each row image into the row-hash block in encodeBlock: a length prefix, then the image bytes. Nothing records what content passed through. To support delta processing, the session needs one digest of the table's rows that it can compare against a base. The cheapest place to take it is the point where each image is copied, since the bytes are already at hand. I give each Worker its own ContentDigest, so no lock is needed on the hot path. I fold the image in only when collectDigest() has been called before start(), so readers without delta pay nothing.

Summing the worker digests into one requires that merging is order-independent. I still need to check that ContentDigest's merge really is. digest() is only valid after next() has returned the end with code 0. Every worker hands its final batch over through its ready queue before the end is taken, and that handoff makes its digest visible to the requesting thread. A test should check that the digest does not depend on how many workers there are or how blocks are split. It should also cover the repeated boundary row: each raw block after the first starts with its predecessor's last row for the order check, and the test should show whether that row is encoded, and so counted, twice. The session side also changes: tableMetadata, a deltaInfo handler, and openReader passing the flag.